Glyph() hands back a const reference to a cached SpriteFrame, but the blit records it feeds want a mutable SPR_Entry pointer. Every caller, in the sprite-sheet drawing code and in the glyph benchmark, has to cast away const to build a GFX_BlitRecord. That is noisy and easy to get wrong. Glyph frames should plug into blit records directly, as other sprite frames already do, with no casts.

Glyph() looks up or builds a SpriteFrame in a function-static map keyed by character and colour, and returns it as const SpriteFrame&. DrawGlyphText, DrawSpriteSheet and BM_Glyphs all take the address of its entry member and wrap it in const_cast<SPR_Entry *> because GFX_BlitRecord stores a non-const SPR_Entry pointer. Elsewhere, such as the gauge test, frames are passed into records through SpriteFrame::get(), which probably returns a mutable SPR_Entry pointer and so needs a non-const frame. I could add a const overload of get() that casts internally, but that only moves the cast out of sight. Since the cache owns non-const frames anyway, the simpler fix is to return SpriteFrame& from Glyph() and let callers use .get() like the gauge test does for its frames.

The declaration in the header and its definition both change together. The default colour argument stays the same. Callers in this file and in the benchmark switch to .get(). The returned reference points into a std::map, so it stays valid across later inserts, which makes handing out a mutable reference workable. A caller could now modify a shared cached glyph, but nothing here does. Existing drawing tests and the glyph benchmark should behave exactly as before, and the build should have no const_cast left at glyph call sites.